The simulator's integration state (the circuit's time, step, integrator and companion order, the two-stage bookkeeping, the stage vectors, the kept companions and the thermal-scale timing) is written from many places. These are Simulator members, public flags the transient loop sets, and save-and-restore logic around the probe steps of switch-event location. Keeping that state consistent across steps, probe steps and backward-Euler attempts depends on every caller restoring things by hand. I want one owner that takes every step and is the only writer of that state, so probes and attempts cannot leave it changed.

Right now Simulator holds the integration state and the logic that writes it, spread across several members. It has use_integrator, follow_thermal_scale, clear_multistage_record, solve_stage_into, the TR-BDF2 and SDIRK2 step functions, keep_solved_companions and advance_history. Its data members include stage_result, solved_companions and probe_saved_state. Two public fields, damped_first_stage and thermal_state_time, are set from outside by the transient loop. A probe step has its own entry point, solve_probe_step_into. The switch-event locator saves probe_saved_state before its bisection, restores it with a ProbeRestore guard, and calls clear_multistage_record after every probe solve. Each of those steps is a place where a caller can forget something and leave the circuit's time, step or companions off from what the accepted step needs.

The problem is not one bug but the lack of a single owner. The state is changed through both public flags and private helpers. A backward-Euler attempt and a probe each have to put the method or the companions back by hand. I will move all of it into a Stepper class in the integration directory. It goes through IntegrationState, is explicitly the one writer, and is non-copyable and bound to the Simulator by reference. Simulator keeps a Stepper member built from *this and makes it a friend, so it can reach the circuit, options, bdf_controller, services and check_state.

I considered keeping the helpers on Simulator and only making the flags private. That still leaves the probe save-and-restore and the attempt override in the callers, which is the fragile part. Putting them in Stepper lets them become scoped operations. A ProbeScope replaces the manual probe_saved_state and ProbeRestore pair. begin_attempt and end_attempt save the integrator, the companion order and the BDF order and put them back when an attempt forces backward Euler. damped_first_stage and the backward-Euler switch become a StepMethod the run sets step by step. thermal_state_time moves inside, and start_run and end_run reset it to NaN.

There are edge cases to handle. start_run has to keep dt as it is for an empty window. Under BDF order control it must pick companions from the controller's order instead of options.integrator. end_attempt must do nothing if begin_attempt did not override. Between steps the multistage block has to be inactive, which is the job the scattered clear_multistage_record calls did. The two-stage split must still refuse a zero or negative step as an invalid split, and still integrate steps shorter than dt_min. solve still checks that x matches the circuit's unknowns.

Other code has to change as well. The header now includes the stepper header instead of step_companions. The public flags, solve_probe_step_into and the private helpers go away. solve_single_stage_into stays on Simulator, documented as running at the time and step the stepper set. segment_step remains as kept storage. The switch-event locator moves to ProbeScope and a shared root finder. The transient run, and anything else that set damped_first_stage, thermal_state_time or called the removed functions, probably needs updating too. I still need to check all of those callers.

Tests should pin down a few behaviours. Locating a switch event leaves the circuit's time, step, integrator, companion order and solved companions exactly as they were before the probes, so the located step is accepted with its own. A backward-Euler attempt restores the run's method and BDF order even if something changed them in between. Consecutive transient runs start from clean step-method and thermal state. Transient results for TR-BDF2 and SDIRK2, with and without a damped first stage, should match what the old code produced.